After a defragmentation pass the status page's counters keep whatever the every-50th-file throttle last let through, not the real totals. A pass of 120 analysed files ends showing 100, and the moved count can stick at 1 or at an old multiple of 50. When a pass ends, the analysed and moved labels should show the final counts, and the moved label should read as completed rather than in progress. Users should see the true result of the pass.

Today the bridge test pins the throttled values in place. A local helper, Throttled, works out the last label value that an every-50th throttle lets through, with an extra rule for the first move. The test then expects "分析:" and "正在整理:" to show those truncated numbers instead of mid.AnalyzedCount and mid.MovedCount. The labels only update on every 50th file (the moved label also on the first move), so nothing refreshes them when the pass ends. Whatever the last throttled update wrote stays on screen, along with the wording that says moves are still in progress. The fix belongs at the end of the pass. Removing the throttle is the wrong fix, because it exists to keep per-file label updates cheap. The worker should hand the final AnalyzedCount and MovedCount to the window once, after the history and statistics, and relabel the moved count as done ("已整理:").

In this test I drop Throttled and compare the analysed label against the full mid.AnalyzedCount. I compare the moved label against "已整理:       %1" with mid.MovedCount, and the spacing must match the display code exactly. The scanned label should stay at 120, and the moved-cluster check stays as it is. A separate test with fewer than 50 files is still needed. It should show the final values even though no 50th file is ever reached, and it should confirm the next start resets to zero instead of showing the last pass's counts.